MemAlloc zero-fills every block it hands out, and it does so by writing over the whole user area. For large buffers, such as the spare room that folding may need, this touches every page even when most of it is never written. Allocations should still come back zeroed, but large buffers should not cost their full size in touched memory up front.

Today MemAlloc gets the system area with malloc, writes the front guard bytes, writes zeros over block - 2 * GuardSize bytes of the user area, then writes the back guard. That zero-fill commits every page of the block even when the caller only writes a small part of it. If I use calloc(1, size) instead, the zeroing is done by the system. Large requests are probably served by fresh mappings that are already zero and are never touched, and small ones get zeroed by the runtime. So the explicit zero memset can go. Both guard memsets have to stay, because calloc leaves those bytes zero rather than GuardByte. The size check and the null check on the result stay as they are.

The risk is reuse. A block freed after being written and then allocated again must still read as zero, and calloc guarantees that. The test should allocate a large row (300000 bytes), then free the written blocks and allocate again, checking that the user bytes read zero.